Number formats that carry Excel's Chinese numeral tags, [DBNum1], [DBNum2] and [DBNum3], are ignored today. A cell formatted "[DBNum1]General" holding 12 shows "12", where Excel shows Chinese numerals. Locale tags such as [$-804] or [$-zh-CN], with or without a currency symbol before the dash, also need defined output. Chinese spreadsheets use these formats for amounts, dates and invoices, so the text they produce should match what Excel shows. That covers units, zero gaps, decimals, negatives, literal text and sections. Fractions and scientific notation should still show plain digits.

Today the formatter drops a [DBNum1] tag and formats the number as if the tag were absent. The existing test pins that down: "[DBNum1]General" with 12 gives "12", with a comment noting that this matches Calc. That comparison with Calc is only partly useful. Calc shows Chinese numerals only when a Chinese locale tag is also present. Excel running in Chinese shows them from the DBNum tag alone. Since the target is Excel, the tag by itself has to switch the numeral style. I am replacing that case with locale tag cases and adding a separate group for the numerals.

The bracket contents need three small readers, and I want each one testable on its own. numerals_tag maps DBNum1, DBNum2 and DBNum3, in any case, to a Numerals value. DBNum4, a bare DBNum, colours and NatNum all fall back to plain digits. currency_tag takes the text between "$" and "-", so "$¥-804" gives "¥", "$-804" gives nothing, and "$USD" gives "USD". chinese_locale_tag recognises the LCIDs 804, 404, C04 and 1004, the zh- names, and an LCID with high bits set such as 2010804. It rejects 409, 411, F800, x-sysdate and en-US. A pure locale tag writes nothing, while a currency symbol before the locale is written, so "[$¥-zh-CN]0" with 5 gives "¥5".

The number itself goes through chinese_number, which works on the digit string of the whole part. Splitting at 万 and 亿 follows the Chinese grouping of four digits. Within a group the units are 千, 百 and 十. A run of zeros between non-zero digits becomes a single 〇 in DBNum1 and 零 in DBNum2. Trailing zeros vanish, as in 一万二千. A leading 一 before 十 at the head of the number is dropped in DBNum1, as in 十五 and 十万〇五百, but kept in DBNum2 as 壹拾. Past 万亿, Excel repeats the units instead of using 兆, so 1e16 becomes 一亿亿. DBNum3 uses full-width digits but keeps the same units, for example １万２千３百４十５. Calc writes 一十, 兆 and unitless full-width digits, which is why I follow Excel and not the locale data Calc would point me toward.

Decimals are not read as a number. Each decimal digit becomes its own numeral through chinese_digits, and the point stays ".". A minus sign stays "-". Literal text and currency pass through untouched. Grouping commas add no separator, because the units already do that job. Zero padding from "000" collapses, so 7 gives 七. A "#" code with zero gives an empty string. Fractions and scientific notation keep ordinary digits, matching both Calc and Excel.

Sections need care. The tag belongs to its own section. "[DBNum1]0;[DBNum2]0" with -3 takes the second section and gives 叁. "[DBNum1]0;\"负\"0" with -3 gives 负3, because the negative section has no tag. The section parser probably has to record the numeral style and the currency tag per section instead of discarding them. The header needs declarations for these helpers in vandrel::office so the tests can call them directly.

The tests should pin down a number of cases. They cover zero gaps at each level: 10005, 1010, 100010000 and 1000100000000. They cover the head-of-number 十 rule in all three styles, and zero itself as 〇 and 零. They cover negatives and decimals, the 一亿亿 case, and leading zeros passed to chinese_number. They also cover dates passed through chinese_digits, where "2021-05" should become 二〇二一-〇五 with the dash kept.